When a module answers more slowly than the response time-out, its late answers to the sends that timed out arrive after the frame has already taken an answer. The next request then meets them as strays. Those leftover answers should be drained and dropped so each new exchange starts on a clean line.

The serial class offers Transact and ReadOn, which waits for a reply under the response time-out. Neither lets a caller wait for a span it picks itself. DeviceIO now learns from the exchange how many sends went unanswered, and it wants to read and throw away whatever those sends still owe, within a budget of two response time-outs. To do that it needs a read that waits a given number of milliseconds from now. So I add ReadWithin beside ReadOn. It clears the reply buffer and count, clears skipPurge_, returns 2 on a closed port and -1 if cancelled, sets deadlineNs_ from the clamped millisecond count, and then reuses ReadReply. It stays virtual like ReadOn so the simulator or test doubles can override it.

A negative wait is clamped to zero rather than trusted. The caller stops on 2 or -1. A test should have a slow simulated module and check that the request after a timed-out retry gets its own reply, not the stale one.